Several source and test files in the CLI and its IPC client have drifted from the project's clang-format style. Trailing comments are hand-aligned with extra spaces, some lines run past the column limit, table-like test initializers pack several fields onto one line, and some using-declarations are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, and a formatting check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test names or expected strings.

The pipe fault test file builds a table of `FaultCase` values, each with a name, one scripted server step, the CLI arguments, the expected stdout and stderr, and an exit code. Today most entries put several of those fields on a single line, wrapping wherever the author chose. Two trailing comments in the struct are padded to line up by hand. In the concurrency test, the `busy` error document and the `want` JSON object are broken at places that do not match what the formatter would choose, and the `want` line is too long for the column limit. None of this affects what the tests check. It is only layout.

The problem is that these files do not match clang-format's output. The other files in the same area show the same drift: hand-aligned comments in the UTF-8 helper, a short `switch` with each `case` and its `return` on one line, string constants split across two lines even though they fit on one, a `Server` constructor initializer wrapped early, and `using` declarations where `unique_instance_name` comes before `ServerConnection`. The fix is to run the formatter over all of them so the next real change to any of these files carries only its own diff.

I could wrap the `FaultCase` table in a format-off region to keep its compact packed layout. I would rather not. Once an aggregate initializer no longer fits on one line, the formatter gives each field its own line. For this table that is easier to read: the expected stdout, the expected stderr and the exit code each sit on their own line, instead of hiding behind a long `malformed(...)` call. Keeping every file free of format-off regions also means the formatter stays the single authority on layout. So I accept the formatter's output, including the taller table.

Some edge cases need checking by eye after the pass. The formatter does not split string literals, so the long `hex(...)` byte strings and the `malformed(...)` messages should survive as single tokens even where they overrun the limit. Their exact bytes are what the tests compare against. Where a raw string literal and an ordinary string literal are concatenated, as in the `answer(R"(...)" "\n")` calls, the formatter may move the `"\n"` onto its own line. The concatenation is unchanged, so the request bytes are the same. Reordering the using-declarations is harmless because they are independent names.

Nothing besides whitespace and line breaks should move. In particular, the `FaultCase` names must stay as they are, because `INSTANTIATE_TEST_SUITE_P` turns them into test names through the name generator lambda. The values after `--instance NAME` must also stay the same, along with the timeout arguments and the expected exit codes of 0, 1 and 4. The formatter will probably touch more files in this area than the ones I have looked at. I should review each resulting change to confirm it is layout only, and not hand-tune any of it, or the next formatter run would undo my edits.

No new test is needed. The existing suites, the fault cases, the busy and timeout concurrency test, and the client tests such as `TimeoutIsRaisedToAtLeast100` and `ReplyLineForms`, should pass with identical results, and that shows the behaviour is untouched. What pins down the goal itself is a clang-format dry run with warnings treated as errors over these files. It should report nothing afterwards, and a second formatter run should produce no further edits.